On heavily degenerate programmes, the floating-point guide that finds a starting basis for the exact stage gets stuck. These are programmes where many rows of the basis hold values at 0: groups and ratios at 0, or contents of 0. Step after step moves nothing. The fallback that takes over after a run of stalled steps crawls, and it can take tens of thousands of steps or run into the iteration cap. The guide should get out of such stalls quickly and reach a usable basis. It must still hand the rational stage a basis it can prove on the programme as typed, and it must behave the same way on every run.

Today `iterate` prices with Dantzig's rule and keeps a `stalled` counter. A step counts as stalled when its length `theta` is at most `kStalled`, and a longer step resets the counter. Once `stalled` exceeds 50, the pricing loop takes the first eligible column instead of the steepest. That is the smallest-index rule, which is known not to cycle, but it says nothing about speed. On a phase one with dozens of rows at 0, nearly every ratio test is a tie at zero. The smallest index then walks through a huge number of degenerate pivots before anything moves. The rule ends the cycling and still leaves the stall.

The cause is the ties themselves, so I want to remove them rather than choose a different path through them. The standard move is to perturb the right-hand sides. After `kStallRun` stalled steps in a row, `raiseValuesAtZero` adds a small amount to each basic value that sits at or below `kStalled`. The amount differs from row to row and falls between `kRaise` and twice that. The same raise times the basic column is added into the right-hand side, so the current basis stays exactly feasible for the moved programme. I skip artificial variables. Raising one would lift the phase-one sum that the guide is trying to drive to 0, and it could make a programme without a formula look worse than it is. A raised structural column adds to the formulas as it should, so a programme that has a formula keeps one. Once the ties are gone, Dantzig's rule makes real progress again.

The amounts come from a 64-bit linear congruential step. Its state is a member with a fixed seed, and its top 53 bits become a fraction in [0,1). The seed is fixed so that a given problem takes the same path every time. That matters for the tests that follow the worked example, and for anyone trying to reproduce a run. Because the amounts differ from row to row, no new ties appear between rows raised in the same call.

The perturbation must not leak. The shared `FloatProgramme` holds `rhs`, and it lives across solves. So I give the guide its own `m_rhs`. A new `ready()` builds the floating programme on first use, as both `solve` overloads do now, and copies `rhs` fresh at the start of every solve. The periodic recomputation of `m_x` from the inverse has to read `m_rhs` instead of `m_p->rhs`. Otherwise the fresh values every `kFreshEvery` steps would snap back to the unraised programme and bring back both the zeros and possibly infeasibility. The basis the guide ends on is only a warm start. The rational pivots take the exact programme as it is, so the raised right-hand sides never reach a verdict. The old smallest-index branch in the pricing loop goes away.

The raise runs right after `pivot`, and only when `stalled` has reached `kStallRun`. Then `stalled` returns to 0, so a stubborn degenerate vertex can be raised again after another run. That is fine: each call only touches rows still at zero. One edge case is a value that rounding left a hair above `kStalled`. It is not raised, but such a row no longer ties at exactly zero anyway.

A test should take a degenerate programme with many rows at zero in phase one and check two things: the guide reaches its end well within the cap, and the exact stage still proves the same verdict and optimum. A second solve on the same guide should start from the unraised right-hand sides. Two runs of the same problem should produce identical step counts. The comments about the stall run and about `iterate` need updating to describe raising instead of the smallest-index rule.